The set of EDID controls that the device's answer enables or locks (the five fields plus Reset and Accept) is written out in several places: the dialog itself and two test files each keep their own copy. If they drift apart, the tests check a different set from the one the dialog toggles. There should be one authoritative list.

Today EdidDlg::SetCurInput goes over an inline list of static_casted widgets (lineEdit through lineEdit_5, pushButton, pushButton_2) and calls setEnabled(query.edidEditable) on each. Each test file has its own EdidWidgets helper that rebuilds the same set from Edit(0..4), ResetButton and AcceptButton. The two are only equal by convention: if a field is added to the dialog, or a button is no longer gated, the tests go on checking their own copy. I'll give EdidDlg a public EdidControls() that returns a QVector<QWidget *> with the seven widgets. SetCurInput loops over it, and both test files call it in place of their helper. The header then needs <QVector>.

I could keep the test helper and write it in terms of the accessors, but that still leaves two lists. Asking the dialog for the same vector it toggles keeps the tests honest. The assertion in editabilityIsTheDevicesAnswer stays as it is: every control's isEnabled() equals editable. EdidOpen still rejects a mix of enabled and disabled controls.